The 2022 cantilever checks stop at the anchorage. Two checks from the worked examples are still missing: the least diameter of the rope's lifting ring under the rope force, and the link beam's largest deflection under the tube forces and its own weight. They are needed to finish W1 and W4 and to check other designs.

The 2022 set now covers anchorage, which gives the least bar diameter, stress and wall capacity. There is nothing yet for the ring or the link beam. The ring is HPB300 with two sections at 65 N/mm², so the diameter comes from Nk·10³ = 2·65·πd²/4. I return the bare value and leave JGJ 130's 20 mm floor to the caller. For the link beam I model a simple span L = n·la with the n − 1 tube forces at each la. Because the loads are symmetric, the largest deflection is at mid-span. There I can sum the standard mid-span formula P·a(3L² − 4a²)/(48EI) for each load, with a taken to the nearer support, which keeps a ≤ L/2 where the formula holds. I add 5qL⁴/(384EI) for the weight. This is simpler than a general deflection-curve search.

The units need care. L goes to mm, Pk in kN becomes N, qk in kN/m is already N/mm, and Ix in cm⁴ times 10⁴ gives mm⁴. With n = 1 the loop adds no point loads, so only the weight counts. Both functions need declarations in the header. The tests should pin W1's ring (12.2519 kN gives 10.955 mm) and W4's [20a link beam (0.7149 mm). They should also cross-check n = 3, with loads at the thirds, against the textbook P·a(3L² − 4a²)/(24EI) plus the weight term.